The product list is one shared, mutable vector that every window indexes into. When it is read again, after another window saves or a background read finishes, the stock window's rows, marks and product pointers can point at the wrong product or at freed memory. The group settings dialog also reaches straight into the stock window's browser state to find its rows. Each window should work from a consistent snapshot, hand the settings only its rows and marks by product code, and learn about a newer list through one published notification.

Today the fixture builds `GroupSettings` from the context, the whole `m_browser` and a bare callback that bumps `m_told`. `listGroupB` fills the browser from `m_catalog.stock()`, and `mark` looks each displayed row up by index in that same live vector. The `product()` helper hands back a raw `const StockDefinition*` into it. All of this assumes the vector never moves between filling the rows and reading them. A reread, or a save that rebuilds the list, breaks that assumption. Indices then name other products and the pointers dangle, which is the bug behind stale marks and wrong rows.

The plan is to let the catalog publish immutable catalogues. Readers use `m_catalog.current()`, and the browser records the snapshot it was filled from in `shown`. Row indices are therefore always read against the catalogue they came from. `product()` returns a shared handle through `current()->shared(code)`, so a product the test holds stays alive after a newer catalogue replaces it. The re-read test can still check that `backColor` and `grc` hold the new values. I could have kept a generation counter on the mutable list and refused stale rows. That only detects the problem, though. It cannot keep marks across a reread, and the filter tests now expect marks and position kept by code, with the notice counting the one marked product that is gone.

`GroupSettings` should stop taking the browser. It only needs the stock window's listed codes and which of them are marked, so it gets a function that returns those by code. The fixture's `listed()` walks `displayed` against `shown` to build that answer. Change notification moves from the constructor callback to a subscription on `m_catalog.catalogue()`, and the fixture keeps the subscription as a member so it lasts as long as the test. The window helper `groupSettings` now takes the listed codes instead of a browser. In the dialog test with no stock window, passing an empty set should mean that no rows are listed and nothing is marked.

The recipe context, the stock editor tests and `StockBrowserContent` change in the same way, and the other callers of `showGroup` and `stock()` will need a look too. The tests should pin down three things. A save publishes exactly once, as counted by `m_told`. A product read again after the save shows the new colour and the new group. Marked products are filed by code even if the list was rebuilt between marking and filing.